A comment in the render-resources test that checks where bar 1's bass C lands wraps awkwardly across two lines, with a stray "48 kHz." left alone on the second. It should read as one tight line so the expected timing is easy to see at a glance.

The test renders in 512-frame blocks and then asserts on the captured bass onsets. The first is at 1024 with a transport and at 0 without one, and the next is at 24000. The comment above these assertions explains them: it is bar 1's C after the warm-up that follows a transport's start, and beats are 24000 apart at 48 kHz. The phrasing spills onto a second line holding only "48 kHz.", which looks like leftover wrapping and splits the key numbers from the rest of the note.

I'm only rewording it to "the warm-up a transport's start brings" so that it fits on one line, and keeping the facts: bar 1's C, the transport warm-up, 24000-sample beats at 48 kHz. The assertions and the render loop stay as they are, so test behaviour cannot change. No other code depends on a comment, and nothing new needs testing.